When a batch save is stopped partway and can be neither put back nor finished, the message lists each file. A file the batch replaced, which another program then saved over or wrote into, is still described as if its hidden backup could simply be renamed back. Following that advice silently throws away the later save. Such a file should be described as changed since the stop. The message should warn that restoring its backup loses the current content and advise copying the current file aside first. The closing advice should carry the same warning. A file new to the batch should still be called new.

When recovery gives up, `RecoverBatch` sorts each target into one of three states. Replaced means the batch renamed its copy over it, NeverReplaced means the batch's copy still sits under its own name, and AsBefore means the copy is gone and the target holds what it held before. For a target that is neither what the batch held nor gone, nothing assigns a different state, so it falls through as Replaced. `MixedFileLine` then tells the user the old content is in the hidden backup. `MixedBatchText` closes by saying every hidden file can be renamed back. For a page another program saved after the stop, that advice overwrites the newer save. The stop is exactly when a user is likely to reopen and save pages by hand, so this case comes up.

I want a fourth state, Changed, for a target that is not held and not gone. I considered folding this into Replaced with an extra flag, but the enum comment already says what Replaced means, and a separate state keeps every consumer's branching explicit. In `MixedFileLine`, a Changed file says it changed after the stop. If a backup remains, the line names it but warns that moving it back loses the current content. If no backup remains and the file existed before, the line says no hidden copy of the old content is left. In both cases the line ends by advising the user to copy the current file to another name before restoring. A file that did not exist before the batch is simply called new, with no copy advice, because there is no earlier content to restore over it.

The closing lines need care. `kept` should count Changed files with backups, so the rename advice still appears. When any file is Changed, that sentence gets a suffix telling the user to copy changed files first. `gone`, the pointer to an outside backup, should stay limited to Replaced files. A changed file's own line already explains what an outside backup would overwrite, and sending the user there without that caveat would repeat the original mistake.

Edge cases belong in the data table. One row saves over the 2nd page, meaning a new file renamed over it. Another writes bytes into the 2nd page in place. A third removes the 2nd page's backup and then saves the page, which must take the "no hidden file left" wording and skip the outside-backup line. A fourth makes the 1st page new to the batch and then writes into it, which should read as new without copy advice. The last is killed at the 2nd rename with the 1st page saved since, so the Changed state is reached with only one rename done. Untouched pages in the same batch must keep their earlier wording.

In the test's expected-line builder, I add a branch before the plain backup branch. It fires when the page is in `changedPages` and still exists, and it builds the same sentences the production code produces. It sets `changedLeft`, and it sets `backupLeft` when the backup exists. The loose check that only searched for part of the rename sentence becomes exact. The closing rename line must appear as a whole line, with the copy-first suffix exactly when `changedLeft` holds. Its presence must still track `backupLeft`.

What the test pins down, then, is that no line the user might act on, taken alone or together with the closing advice, loses content saved after the stop. It also pins that the outside-backup pointer appears only for replaced files whose content is truly gone. The header comment in the test's message check should describe this, so later readers know why changed pages are treated on their own.